The home screen's trend chart and the net worth projections history chart both test the same filter-menu action: open the pop-up, choose its second entry, and on the pointer run capture the pop-up in both themes. Each test suite holds its own identical copy of that check, so a fix in one can miss the other. Both should run one shared check and keep their own screenshot names.

In the home controls table, the "opens the filter's pop-up" row's done callback does everything itself. It pumps until the NetWorthFilterMenu popover is mapped and returns false if there are fewer than two choices. It finds the entry named "filter_choice_" plus the second choice's value and expects that entry to be under the application's accessible tree. It picks the entry with the row's PressBy, then pumps until selectedValue matches and the popover has unmapped. On pointer runs only, it shoots the popup in both themes, reopening it with clickCentre, under "home_trend_filter_popover". The projections history row repeats the same body word for word, changing only the chart accessor and the shot name.

I'll move that body into a free helper in a new header under tests/app/screens/controls, next to control_table. It takes the window, the filter menu, the PressBy and the shot name, so each callback becomes a single return. Keeping it a plain function rather than a fixture method lets two unrelated fixtures share it. The helper must keep the early false returns distinct from the EXPECT_TRUE checks, and keep the pointer-only screenshot. The existing byPointerAndKeys rows already exercise it. Both rows should still pass in both modes, with the screenshot names unchanged. Imports that only the old body used may now be unused, which probably needs a look.